`vexlor-cli add DOC REPORT...` can report something that did not happen. It prints "added" or "replaced" for each report before it tries to save. If the save then fails, for example because the document is read-only, those lines are false.

Two `add` runs on the same document at once can each read the old file, and whichever saves last drops the other's turns.

Its wording for unreadable documents and reports also differs from the main window's.

`add` should only announce turns that are actually in the file, and concurrent runs must not lose each other's work. It should also give the same messages the window gives.

Today `RunAdd` builds a `VexlorDoc` and reads it with `OpenDocFile`. Its reasons for an unreadable document are its own strings in `DocReadFault`. It feeds each report to `AddReportFile` through a `CliUser`, which answers every yes/no question from `--replace` and collects whatever the window would have shown. Each report's line is printed as soon as the report is read, and the document is saved only after the loop. So a failing save comes after lines that already claim "added", and the only hint is a generic cannot-save message. A read-only document is discovered only at that point, after every report has been parsed and announced.

There is also nothing that serialises writers. Two `add` runs can both read the same starting file and each save their own result, so one run's turns vanish. I want one writer at a time, held from before reading the document until after saving it. A second `add` then waits and reads what the first one saved. A lock with a generous wait (30 seconds) suits a command-line batch; if it cannot be had, I fail with a Busy outcome naming the document. I check read-only right after taking the lock and before any report is read, so that no turn is ever announced that cannot be written.

Rather than keep a second copy of the intake logic and its messages, I move the CLI onto the same document controller the window is moving to. The controller's `AddReports` returns one outcome per report, and `DocMessage` turns an outcome into the text the window shows. The CLI then only has to answer the controller's questions. `--replace` answers Yes or No to replacing a loaded turn, and a report for another faction gets Yes so the batch goes on. I set no debug file for the CLI. `OpenDocument` probably prints its own failure, so `RunAdd` just returns 1 there. `StartNew` covers a document that does not exist yet.

The order becomes: add everything, save if modified, then print. Each report's status is a word when the outcome is simple ("added", "replaced", "kept") and otherwise its one-line message. An added, replaced or broken-off report that brought regions but could not be saved prints "not saved" instead. After printing, a failed save exits through `FailWith` with the save outcome. Otherwise the exit code is 1 if any report was refused or stdout could not be flushed.

One thing to confirm is what a default-constructed `DocOutcome` holds. When nothing changed I skip `Save`, and `isSaved` compares the kind with `Done`, so that default must read as success. Otherwise an `add` that only kept turns would fail. I also need `About` to fill in the file name, so the Busy and ReadOnly messages name the document. A broken-off report without regions keeps its message even when the save failed, which seems right since it added nothing. The date column still falls back to "-" when no header was read.

Tests should pin down four things:
- A read-only document yields the read-only failure and prints no report lines.
- A held lock makes `add` wait or fail as Busy.
- A failed save turns "added" lines into "not saved" and exits non-zero.
- `--replace` versus its absence yields "replaced" versus "kept".

Concurrent adds to one document should end with every turn from both. The window's messages for the same outcomes should match what the CLI prints, apart from newlines, which `OneLine` flattens.